Several passes each judge the same kinds of thing on their own, and they disagree. Only the cleanup pass asks what an animation element sets, and it only asks whether the target holds a URL, not whether it is style or an event handler. The sheet passes match a style element only when it is written "style" in lowercase, while the sanitizer matches any letter case. Nothing tells a pass that an attribute matters by being present at all, whatever its value. Passes should share one answer to each of these questions, so they read a document the way a page that inlines it does.

Today cleanup_attrs_pass has its own animates_url_attribute. It returns true when an animation element (kAnimationElementNames, any case) has an attributeName whose trimmed local name is in kUrlValuedAttributes. This file's is_style_element compares the local name to "style" exactly, while the sanitizer has its own case-insensitive copy. is_conditional_attribute here searches svg::kConditionalAttributes by hand. The duplication is why the sanitizer and the sheet passes do not agree on what counts as a style sheet, and why an animation that targets style or an onclick handler is treated like any other animation.

A yes/no answer about URLs is not enough, so I want to return what is animated, as an enum ordered by danger: Other, Style, Url, EventHandler. Each attributeName is read from its local name after trimming white space. Event-handler names are checked first, then url_valued_attribute, then "style" in any case, and std::max keeps the worst one. An element can carry more than one attributeName, and a page keeps only one of them, which one I cannot know, so the worst target has to count. Keeping the enum ordered lets callers compare against a level instead of listing cases. cleanup_attrs then takes sets_url from this, and holds_url calls svg::calls_css_loader instead of its own list of substrings. is_style_element goes into svg and drops out of both files. I also add presence_matters: a conditional attribute by local name, or any attribute on an XHTML-namespace element, where boolean attributes are on when present. The header comments have to say this.

Tests should cover a prefixed or upper-case attributeName, an animation element that carries two attributeNames and must return the worst one, attributeName with surrounding white space, and a non-animation element returning Other. They should also check that STYLE is treated as a sheet by the sheet passes too, and that an empty systemLanguage or an XHTML hidden="" survives the passes that would drop it.